Contexts today can only carry cancellation and deadlines. Code that needs per-request data, such as a request ID, a logger or credentials, has to pass it through every call by hand. Contexts should be able to carry values for the work they scope. A derived context should see its parent's values, and a nearer value under the same key should win. Values must never flow up to a parent. A context detached from cancellation with `WithoutCancel` should still keep its parent's values, which it drops today.

Right now a `Context` is just a shared pointer to `detail::ContextState`. `WithoutCancel` is an inline function that ignores its parent and returns a default `Context()`. That works when all the context scopes is cancellation, but once values exist it would throw away everything the caller attached. So `WithoutCancel` moves out of line, builds a never-done context, and copies the parent's values across.

I will store values separately from the cancellation state, as an immutable singly linked list of `ValueNode`s held by a `shared_ptr<const ValueNode>` on each `Context`, innermost first. `WithValue` copies the parent (same state, so it is done exactly when the parent is) and pushes one node in front of the parent's chain. `Value` walks the chain and returns the first match, which gives nearest-wins shadowing for free. I could have put values into `ContextState` instead, but then `WithValue` would need its own state and a link for propagating cancellation, and `WithoutCancel` could not share values without sharing doneness. A persistent list makes children cheap and never mutates what a parent holds. Keys are `const void*` addresses, so separate packages cannot collide unless they share an object. Values are `shared_ptr<void>`, and callers cast them back themselves.

`WithCancel` must also copy `parent.values_` onto the child, and `Context` needs a friend declaration for `WithValue` and `WithoutCancel`. `WithDeadline` probably builds on `WithCancel`, but I need to check that it really passes values on too. The test should check these things: `Background` has no values; a value set on a child is not visible on its parent; a later key shadows an earlier one; values reach through `WithCancel` and `WithoutCancel`; a value context is canceled with its parent; and a detached context stays not-done.